The clipboard paste tests expect every pasted entry to end in a bare semicolon, for example "Source: a.txt; DestDir: {app};". Entries that the script writes end each property with a semicolon and a space, so the last one ends in "; ". The paste tests should pin the real saved form of a pasted line, trailing space included, in every section they cover: Dirs, Files, InstallDelete, Run, UninstallRun, UninstallDelete, Components, Icons, Ini, Registry, Languages, Types, Tasks and the pre- and post-compile sections. A test that expects a different form hides the true output. Message and custom-message lines stay as pasted.

TestClipboard::paste_data gives a target section, the existing script text, the clipboard text, and the script text expected after the paste. For entry sections every expected line ends in a bare ";" after the last property. The pasted text has no trailing semicolon ("Name: help; Description: Help", "Filename: {app}\\setup.exe"), so that semicolon comes from the code that writes the item back out. It was never in the input.

The writer probably emits each property as "Name: value" followed by "; ", so the last property carries a trailing space too. That is the form the script saves elsewhere, so the tests should compare against it. I want to check the serialization routine to be sure it appends "; " after every property, not a separator between properties. If it does, each expected entry line gets exactly one trailing space after its final semicolon.

I could instead trim the trailing space in the paste path so the old expectations still pass. I am not doing that. A pasted item would then look different from the same item added any other way, and a second save could rewrite the line and show up as a spurious change. The test should follow the one canonical format, so only the expected strings change. I leave the input strings and the section-routing cases as they are.

Some lines must not change. Lines that were already in the script before the paste stay as they were, for example "Name: main; Description: Main" in the components case and "AppName=x" under [Setup]. The writer does not rewrite them, so they keep no trailing separator. Message and custom-message lines such as "english.WelcomeLabel1=Hi" and "BeveledLabel=My setup" are key=value text, not property lists, so they stay without a semicolon. Blank separator lines between sections also stay empty. Rejected input also stays out of the expected output: the comment line, "Just words", and entries such as "Name: {group}\\NoTarget" pasted into [Icons] or "Root: HKCU; Subkey: x" pasted into [Ini]. The lone-CR case still splits into two entries and drops "; Name: no" as a comment.

Nearby test and source files have some small portability fixes. Comparisons against u"..." literals become QLatin1String, and the ushort from QChar::unicode() is cast to uint before QString::arg. These look like build fixes for some Qt versions and do not change behavior. They go in alongside this work, but they are separate from the separator question.

The test should pin down three things. Each pasted entry ends in exactly "; ", with the space and nothing after it. Untouched existing lines and message-style lines keep their form. Each entry lands in its target section, such as [Dirs] before [Files], [InstallDelete] before [Run], or [UninstallRun] and [UninstallDelete]. Since the comparison is a full-text comparison built with lines(), a missing or extra space anywhere fails the case. That is the strictness I want here.